Several long-run tests for the frame give wrong results. The refusal test reuses the warnings collected from the too-big file when it then loads the split set, so that second load is judged with stale warnings. The scrolling test only checks that the position is not "0.0%". On a very long recording a small scroll can still read "0.0%", and the check proves little on a short one. The broker test blocks while it waits for messages and expects the last one to be the vppMv topic. The tests should check exact, deterministic outcomes.

I start with the refusal test. It loads over.csv, expects exactly one warning about the file being too big, and then loads set.csv through loadAndSettle with the same warnings collector. That collector still holds the first text. loadAndSettle probably checks the warnings it receives, so the stale entry can either fail the second load or hide a real warning from it. Clearing warnings.texts between the two loads makes each load judged on its own.

The scrolling test checks that measureContent().playbackPosition differs from "0.0%". The steps are fixed: the view zooms about its centre at 150 and then takes three page steps of 25, so p->offset should end at 225 for both recordings. Whether 225 shows as something other than "0.0%" depends on the length. For over.csv, which holds more points than the reader keeps whole, 225 is a tiny fraction and rounds to "0.0%", so the old check cannot pass there. I want the test to state the offset exactly and give each case the text it should show. That is "0.0%" for over.csv and "20.5%" for the 1400-point set. I add a movedTo field to Case rather than write a looser inequality, because an exact text also pins the rounding and which length the percentage is computed against. The offset check comes before the text check, so a failure tells me whether the scroll or the formatting is wrong.

The broker test calls collector.waitFor(3), which blocks the test thread. The logging ticks that publish run on the window's event loop, so while that call blocks, the window probably publishes nothing and the wait only ends on its timeout. I want QTest::qWaitFor to spin the event loop for up to 20000 ms. Inside it I poll waitFor(3, 0ms) without blocking until at least three messages arrive. If the wait fails, the message includes the frame's noticeText so the reason is visible. I am also dropping the claim that got.back() is the vppMv topic. Several measurements probably publish per tick, and their order is not something the test should rely on. Instead I check that any message carries "scope/73/<channel>/vppMv". I keep the unit check on the last payload; that still assumes every payload reports mV, which is worth a look.

Alongside this, the playback reader test changes its expectation for set-part2.csv. A later part opened alone starts at point 700, not 0, so the first window is now compared against slice(c.first, 600). The frame tests themselves need no other changes as long as the loader and the broker behave as these tests now state.